The "Schrifthintergrund..." item in the settings menu is greyed out, so learners cannot choose the background colour behind the text. It should open a background colour dialog, apply the chosen colour, and save it with the other settings, because learners need a readable contrast.

The shared background is currently stored as a row number, hintergrundZeile, which starts at 1 ("Weiß"). Schrifthintergrund() looks that row up in Hintergrundfarben(), and setSchrifthintergrund(int) falls back to row 0 when the number is outside the list. The background dialog I am wiring in will own the selected row number and can report its colour, so a second copy of the number here is redundant. I am turning the setting into a plain QColor that starts at white (255, 255, 255). TForm1 keeps the number in its THintergrundForm and passes HintergrundFarbe() to setSchrifthintergrund. Checking whether the number is in range then belongs to the dialog, not here.

Callers need updating. setHintergrundNr and the constructor now go through the dialog. The Dateiliste and Optionen tests should pass a colour and restore the saved colour directly. The row-lookup test in TestSharedFont no longer applies, because there is no row mapping left in this file. A test should still show that a colour set here is the one that Schrifthintergrund() returns.